When a user answers the unsaved-changes question on closing the filter window, by keeping the work or by pressing Escape, the window does not get the keyboard back. Its shortcuts stay dead until it is clicked, and without a window manager keys go nowhere at all. The window should be usable from the keyboard again at once.

In FilterWindow::closeEvent, when discardUnsavedChanges(nullptr) returns false, the code resets the aborts and ignores the event. The question is created with no parent, so when it closes nothing passes activation back to the filter window. A window manager might refocus it, but under offscreen or minimal setups nobody does, and Return or Escape after the answer fall through. I could give the prompt the window as parent, but the call passes nullptr and that probably has its own reasons. So I'll call activateWindow() in that branch, right before event->ignore(), to take activation back explicitly.

In TheQuestionKeepsTheWorkOnReturnAndEscape, after the checks that the parameters and the unsaved state survive, the test should wait up to 2000 ms for rig.window->isActiveWindow(). I'm also replacing the QTRY_VERIFY on the box's focus with EXPECT_TRUE(QTest::qWaitFor(...)). QTRY_VERIFY is a QtTest macro, and inside a gtest TEST a gtest assertion reports the failure properly.